The Reply button's drop-down menu on the main window's toolbar opens in the wrong place. Its position is computed from the window's frame position with fixed offsets, so it drifts away from the button depending on where the window is and how big its frame is. It should open directly under its button. Separately, an error thrown by a toolbar command should be reported to the user and not escape the signal.

ToolButton24Click builds the popup point from x() and y() of the main window plus the button's position inside ToolBar3 and two magic offsets (10 and 20). x() and y() are the frame's top-left in screen coordinates, and the button's coordinates are relative to the toolbar, not the window. So the point only lands near the button by luck, for one frame style and toolbar layout. I'll call mapToGlobal on the toolbar's widget for the action at (0, height) instead. That gives the exact bottom-left corner in screen coordinates, with no guessed offsets. A test can move the window, trigger ToolButton24, wait for ReplyMenu to be visible, and check that its pos equals that same mapped point.

While I'm here, the command binding in CreateCommands connects QAction::triggered straight to the member function, so an exception from a handler would unwind through Qt's event loop. I'll wrap it in ui::Guarded from the platform handler header, the way the left-panel buttons and folder views are being wrapped.